When get_drive_info reports a removable drive, it works out the drive type and then asks for it a second time just to get the media type, because it goes through the public drive_media_type check. That second lookup is wasted work. It also means the media type depends on a second answer that could disagree with the first. I want get_drive_info to query the drive type once and use that answer. The standalone drive_media_type must keep behaving as it does now, returning 0 for any drive that is not removable.

Today get_drive_info gets the type for the root and branches on it. In the DRIVE_REMOVABLE branch it calls drive_media_type(letter). That function builds the root string again and calls btk_GetDriveType again, returning 0 unless the drive is removable. Before building the root it has already called btk_GetVersionEx, and only then does it choose between media_type_nt and media_type_9x. So every removable drive costs a repeated type query, and the media type rests on that second answer rather than the one get_drive_info already acted on.

My fix is to move the version lookup and the NT/9x dispatch into a private helper in the anonymous namespace that assumes the drive is already known to be removable. get_drive_info calls the helper directly. drive_media_type keeps its own GetDriveType guard and then delegates to the same helper, so its public behaviour does not change. I could have passed the known type into drive_media_type instead, but that would widen its signature for every caller. There is also a small reorder: drive_media_type now returns 0 for a non-removable drive before asking for the version at all.

While I'm in this function, the branches keep clearing server, share and media_type by hand. I believe the record is cleared before it reaches these branches, and the comment I'm adding relies on that, but I will confirm it before dropping the stores. The else branch already relies on it for media_class.

Tests should check several things through the seams. btk_GetDriveType should be called once per get_drive_info on a removable drive. The NT and 9x platform ids should pick the matching media path. Fixed and remote drives should come back with empty server, share and media fields, apart from what fill_connection sets for remote drives. drive_media_type should still return 0 for a fixed drive.